The test fixture creates IMAP accounts with the password written as a plain account setting. Real users store their password with the credentials service through postvane-password. The tests should store it the same way, so they exercise the real path. They should also cover a missing password and recovery after a wrong one.

Right now Dovecot::addAccount pushes every "type:key=value" setting, including a hard-coded "string:password=secret", through ag-tool update-service. The account ends up with its password as a plain setting. The code under test probably no longer reads it from there, so the tests do not match how a user configures an account. I want the fixture to treat a "string:password=" setting specially. It keeps the value (defaulting to "secret", with a later override winning) and skips ag-tool for it. After the loop, the password goes through the postvane-password binary, with the account id as argument and the password plus a newline on stdin. An empty value stores nothing, which gives a "no password stored" case.

I am making setPassword a public static helper so a test can store a new password later. The wrong-password case can then check that a retry succeeds once the user fixes it. The credentials service has to be started on demand on the session bus, and the untrusted-certificate row now passes its own setting.